Turning an alternative into a fresh run of candidates is written out field by field in two places: the pool's NewRun and SearchState::Replace. The two copies can drift apart. Both must keep writing each field on its own to avoid a store-forwarding stall, and keep the list links untouched.

Today NewRun sets variable, values, count, residual (to kNoIndex), except and allBut one at a time on a pooled alternative. Replace repeats the same six writes when it reuses the front alternative of the owner's list in place. The comment explaining why the writes are split sits only on NewRun. If someone later adds a field, or "tidies" one copy into a whole-record assignment, the two paths diverge, and the stall the comment describes comes back.

I'm giving CAlternative a member that does exactly these six writes and leaves the links alone, and moving the explanation onto it. I'm not using a constructor or an aggregate assignment, since those bring back the temporary. Both callers pass their arguments in the same order. The argument order is the same in the helper (all, then left) and NewRun (allBut, then except), so each call site can pass them through in the same places. A test should check that a recycled run has residual kNoIndex, that Has still works in both modes, and that the links are unchanged after Replace.